The calculation handlers for antenna results, the power chain, test points and the summary are all written against a single `Program` object. Each of these modules also registers its own form events through a `bind…Handlers` function. That ties the calculation layer to the whole program shell and to the event wiring. We want the handlers to depend only on the session state they actually use, and on shared helpers from a support area. Event registration should stop being each calc module's job, and the handlers should keep behaving exactly as they do now.

Right now each calc source includes "Program.h" and the top-level "NumberText.h". Every handler takes a `Program&`: btnAntennaResultsClick, warnOfZeroHeight, chkTiltClick, edtTiltExit, and their siblings in the power chain, test points and summary. Each module ends with a bind function, such as bindAntennaHandlers, which maps control names and events like "chkTilt"/Click or "edtTilt"/Exit to those handlers. The handlers only touch form1, platform.dialogs and showPage. So the reference type can become `Session&`, and the includes can come from refdata/Session.h and support/NumberText.h, with support/KovexError.h where a module needs it. Whether Session offers all three members with the same meaning still needs a check.

I am taking the bind functions out of the calc files instead of keeping them with new signatures. If they stayed, every calc module would still need EventTable and Event, and EventTable would have to call `Session&` handlers. The event table is shell wiring, so that is where the control-to-handler mapping belongs. I also need to drop the `EventTable` forward declarations and the bind prototypes from the headers. Every binding has to be re-created wherever the table is now built, with nothing lost. That includes the per-slot loops: dblFeeder and edtLengthF over slots 1–3, the five loss edits, and the cmbSA lambda that captures k for each test-point slot.

The handler bodies stay the same. uncheckTilt still calls chkTiltClick after clearing the box, and warnOfZeroHeight still warns only when the typed height is exactly 0. A test should fire each control event through the new wiring and confirm the same handler runs. Examples are tilt exit resetting an out-of-range value to "0", and a cmbSA change updating the lblkAS label for that slot only.